If a monitor is stopped with Ctrl+C before the camera has answered the version request, it does not report this the way any other command does. It says "interrupted while fetching a picture" when no picture is involved, and in JSON mode it leaves no error object on stdout. Stopping at that point should print plainly "interrupted", exit with the interrupted status, and leave exactly one JSON line whose error is "interrupted".

Today CSession::Status turns any interrupted wait during a monitor into "interrupted while fetching a picture". It also skips JsonError, on the assumption that an interrupt is the normal end of a monitor and can only cut a wait short in the middle of a fetch. That assumption fails when the wait is the monitor's own Identify step, because the version reply has not arrived yet. I am already moving the step logic into session jobs (SessionJob, with Drive and Read) and mapping a SessionStatus to an exit status through ExitStatus. Because of that, I would rather have the interrupt wording come from that single shared path, Say plus WaitStatus, than add one more special case for Monitor inside Status. A monitor's normal, clean end should still come from its own loop and not from this error path, and that needs checking as the job takes it over.

For the test, I start the camera simulator with NeverAnswer, set a long timeout so a timeout cannot win the race, and wait until one request has reached the camera. Then I interrupt and assert three things: the run exits with kExitInterrupted, stderr is exactly "brevant-cli: interrupted\n", and the JSON output is one line with error "interrupted".